Memory grows steadily while picture alerts keep appearing. Each alert window leaves a few kilobytes behind that are never given back, and over a long session this adds up. Alerts should show with the same look but leave no lasting growth, so that an alert soak stays under 1 MB of growth.

Today the TVAvisoEx constructor finds the spinner's inner QLineEdit, names it EditRepetir, and then calls setPalette(note) on m_spin itself. The style caches a spinner's drawing under its palette, so each alert's own palette makes a new key in that pixmap cache. The entry outlives the window, and growth continues until the cache's limit. The same thing happened in the main window's busy panel, which got a fresh palette on every pass, so that is now painted over instead.

My fix here is to give the note palette only to the edit, inside the same findChild block, and leave the spinner on its inherited palette. The spinner has no frame, so apart from the edit it paints only its arrows, and the look should not change. If no edit is found, the note colours are dropped, which is acceptable. The soak bench has to keep each alert open long enough to be painted, or the cache never fills and the test shows nothing. The test should check that resident memory growth after warm-up stays under 1 MB across many picture alerts.